The steady motion detector misses a tampered camera. When the lens is covered or dazzled, or the camera is turned, the frame's large difference is learnt as noise, the threshold rises with it, and nothing alarms. A covered lens that sends the same dark picture over and over is even taken for "no new frame", so those ticks stay quiet. A failed capture also throws the learnt room away. A covered or turned camera should count as motion until it becomes part of the room, after the usual absorb time. A lamp switched off should still not alarm, and a failed capture should leave the model as it is.

Today detectSteadily decides whether a tick brings a new picture by comparing the samples with lastSamples. It estimates the brightness gain as a median ratio clamped to kMinGain..kMaxGain (0.5..2) and computes this frame's noise. It then learns that noise, slowly, into s.noise, but sets the threshold from max(s.noise, tickNoise), so a frame with a huge median difference raises its own threshold right away. A covered lens or a turned camera is exactly that kind of frame: every point differs, the median difference is high, and the detector treats it as a noisy room. An empty frame yields a grid with no points, which calls s.clear(), so a single failed capture wipes the model.

The equality test on samples is the wrong signal for "no new frame". A uniformly dark covered lens really does repeat its samples. The source already counts the frames it has shown, so I want runDetector and detectSteadily to take a frameNumber. A tick whose number equals s.frameNumber repeats the last verdict for up to kRepeatTicks ticks. startModel records the number, and lastSamples goes away. An empty frame becomes its own branch: the tick is quiet and the model is left alone. Steps that sample nothing still clear the model.

For tampering I need a test for "the frame no longer looks like the room". It applies only once the model has passed warm-up and only when tickNoise exceeds a share (kUnlikeShare) of the learnt threshold. Lighting is what makes this hard. Simply widening the 0.5..2 gain clamp would let a covered lens be divided out as "dim light". So I estimate the gain a second time, unclamped up to the 4 that the ratio bins can count. A gain outside kMinLightGain..kMaxLightGain (0.25..3.5) means the room is gone, and its points are judged at gain 1, since that brightness says nothing about the light. A gain inside that range is applied, and if the frame still differs beyond the limit, the camera has moved. An unlike frame is judged against the threshold learnt before it and teaches no noise. Its changed points then become motion areas, and the existing per-point absorption turns them into background after kAbsorbFrames.

One edge case: if the high noise is genuine and lasts, the detector must not alarm on it forever. So s.unlikeFrames counts consecutive unlike frames, capped at kAbsorbFrames. Once that cap is reached, the noise is learnt as before, and the counter resets as soon as a frame looks like the room again. Another edge case: on tiny grids the median is unreliable, so brightnessGain returns 1 below kFewestPoints (128) points, as well as when fewer than one in eight of the points it looks at are usable. brightnessGain takes the bounds as parameters so the ordinary call keeps 0.5..2.

To keep detectSteadily readable, I am moving the learning of one new frame into learnFrame. That means using s.grid.cols instead of the local grid. SteadyState gains frameNumber and unlikeFrames and loses lastSamples, and the header comment has to describe the new rules. The callers of runDetector need the video control's count of frames shown. The call site in the monitor window still needs a look, and so does anything else that calls detectSteadily directly.

Tests: the helper should separate a new frame (step increments frameNumber), a repeat (again, same number) and a failed capture (an empty frame with a new number). The existing repeat test switches to again. New cases should pin down several things: a turned camera and a covered or dazzled lens alarm and are absorbed within about kAbsorbFrames; a lamp switched off, dimming within the light range, does not alarm; a repeated identical dark frame with new numbers still counts as a picture; and a failed capture leaves the background unchanged.